The command-line report always prints and exports tables for every picture analysed, with no way to narrow them to pictures matching given labels. Users want a --where option that restricts the printed and exported tables to the selected pictures. It should also say which requested labels match no picture, so typos or empty selections are not silently ignored.

Today the report runner keeps an AnalysisSession, prints its tables in writeResults, and writes the exports from those same tables. Nothing filters rows, so every picture contributes. I want a --where selection, presumably parsed into ReportOptions, and a selection type from core/count/selection.h. The runner keeps the narrowed state itself: an array of StatTable per StatKind with the selected pictures' rows, the SelectedPictures result, and a per-file flag indexed by file-list position. I use a char vector rather than a bool vector so each entry is a plain addressable byte.

narrowToSelection computes this once after analysis. It also reports each label that matches nothing through message. shownTables gives writeResults one place to choose: the narrowed tables when --where is set, the session's tables otherwise. That way printing and exporting cannot disagree. The export context gains a Selection field so richer exports can record the narrowing. It stays empty when all pictures are used. Tests should pin that an absent --where leaves output unchanged, that narrowed tables hold only matching pictures, and that an unmatched label produces the message.